When sim11 takes its SCI from standard input and that input is a pipe or file, a program still waiting for serial bytes after the input ends keeps running until the cycle limit or an interrupt. It should be able to tell that no more bytes can come. The command line should also gain a `--board chip|evb` choice, and loading, reset and the run should go through one session object. A pseudo-terminal must still count as able to send at any time.

Today `StdioHost` fills its queue in one of two ways. Either it reads stdin to EOF right away, or a detached thread pushes bytes under `mutex_`. Neither path records that the input has ended, so the far end of the SCI always looks as if more could arrive. I am giving the host a `live()` query. The stdio host keeps an atomic `ended_`, set after the last byte is queued on both paths, and it must be atomic because the reader thread writes it. The pty host always answers true, because a terminal program may open the line later. Since `ended_` goes true while bytes can still be waiting in the queue, whatever reads `live()` in the run should probably drain `poll` first and only then treat a dead host as final. That needs a look in the session's run.

`SerialHost` leaves the command-line header, probably for the session header, and gets `live()` there. `runCommandLine` then builds a `Session` from `Setup{chip, mode, board}` instead of a bare `Machine`, and hands it to `loadPrograms` and `runSimulation`, so the new `Options::board` actually reaches the simulation. Tests should pin down three things. Piped input that ends must stop a program blocked on receive instead of running to the cycle limit. Bytes queued before EOF must still be delivered. A pty-backed run must never count as ended. A further check is that `--board evb` parses and is passed through.